TOleControl answers IDispatch's type-information queries with its own hand-written bodies. Any other dispatch object in the framework that has no type information has to repeat the same logic. There should be one shared behaviour for "no type information", so every such object answers these calls identically.

Right now TOleControl::GetTypeInfoCount returns E_POINTER when it gets a null pointer. Otherwise it writes zero and returns S_OK. TOleControl::GetTypeInfo clears the out pointer when one is given and returns DISP_E_BADINDEX. Nothing is wrong with those results, but they are written inline here. Any other IDispatch in the framework that has no type library would probably copy the same bodies and could drift from them. The dispatch helper header already holds shared IDispatch support such as DispatchExceptionResult, so I'm adding inline NoTypeInfoCount and NoTypeInfo there. The two TOleControl methods then become one-line forwards to them.

The behaviour has to stay exactly the same. A null count still gives E_POINTER. A null info pointer is still tolerated and still gives DISP_E_BADINDEX. A test should check both null and non-null arguments for each call. Other dispatch implementations with the same duplicated bodies still need a look.